The clock's switch for audio fed through a server stream is named after one of its internal effects, bursts queuing. Callers know whether their output runs through a server stream, not how the clock handles bursts, so the name should say that while behaviour stays exactly as it is.

Right now `burstsQueue_` gates two things. In `Handed`, when it is set, `count_` is positive and a block is taken less than half a block after the previous one, the block counts as due at the later of `nowUs` and `lastDueUs_ + blockUs_`. In `Heard`, when it is set and `bounds` reaches 3 or more, `second` is used as the line, so one early block does not set the bound alone. The name covers only the first effect, and it asks callers to reason about queuing rather than state what kind of stream they drive. Renaming to `serverStream_` with a matching setter fits both effects and matches what callers know. I am keeping the logic untouched because this is a pure rename.

The header setter, the member and the `lastDueUs_` comment that points at the setter all need the new name. Every caller of the old setter, including tests, probably needs a look. A test should confirm the behaviour is unchanged: with the flag set, closely spaced blocks are spaced by `blockUs_`, and three or more bounds pick the second.